The chart preview window turns the chart into a bitmap and stretches that bitmap when the user zooms. Zoomed-in charts come out blurry. Large or tall charts must first be shrunk to fit bitmap size limits, so they lose more detail. Zooming out also needs an extra pre-scaled copy so that thin grid lines do not vanish. The preview should stay sharp at every zoom level and for every chart size. Zooming and scrolling should cost no more than the visible area.

Today ZoomCanvas derives from shell::PictureBox and holds QPixmaps. assignPicture shows a pixmap unscaled. drawStretched stores a source pixmap and a sourceRect. When the stretch shrinks the picture, prepareReduction scales it once with averaging into m_reduced, because sampling at paint time would drop thin grid lines. Otherwise paintEvent stretches the pixmap, smoothed according to m_mode. Either way the quality is bounded by the bitmap: enlarging blurs, and a big chart has already lost pixels before it reaches the canvas.

The chart exists as a vector picture. It is probably spreadsheet::VectorPicture, produced by pictureOfRange. So I base the canvas on SheetPictureBox and keep the VectorPicture instead of a pixmap. At paint time I place the whole picture so that sourceRect covers the canvas. The scale factors are width over sourceRect width and height over sourceRect height, and the offset is the negative of sourceRect's origin times those factors. I pass event->rect() as the region to draw, so only the exposed part is rendered. With this, the reduction cache, prepareReduction and the transformation-mode setter have no purpose and go away. I would rather drop them than keep a dual path. A bitmap cache at zoom size is exactly what I am avoiding.

Edge cases: with a null source, paintEvent falls back to SheetPictureBox's own painting. An empty sourceRect must return early, because it would divide by zero. clearPicture assigns an empty picture. Auto-size now uses sheetPicture().size(). Form2 has to pass the VectorPicture through setPicture. Its store widget becomes a SheetPictureBox, copied with setSheetPicture. ApplyZoom then stretches the store's sheetPicture. The benchmark should use real charts at several generation counts and measure one zoom step and one repaint after scrolling, with the old bitmap stretch as its peer. A test should pin down that a stretched region maps sourceRect exactly onto the canvas.